Device exchanges and the close-while-busy check hold on to the document's window rather than the document itself. The Receive/Store custom distortion calls, MayCloseDocument and the project transfers all take window types. That ties exchange targeting and the unsaved-work question to the UI. The exchange layer should work on documents and project sessions directly, so a window going away cannot leave a dangling target.

Today WindowContext::MayCloseDocument and DesignerContext::ReceiveCustomDists and StoreCustomDists take a DocumentWindow&. FrameContext passes that window on to DeviceCommands, which keeps raw DocumentWindow pointers in target_, queued_->target and closeAfter_, and compares them in IsTarget. The project transfers take TProjectWindow&. An exchange outlives the user's interaction, so a raw window pointer is fragile. It is also the wrong notion: what an exchange works on, and what may be closed, is the document. In these interfaces I switch the parameters to orb8::Document& and forward-declare orb8::Document next to the existing orb8 declarations. DeviceCommands will hold weak_from_this() handles and compare through lock(), so a document that is already gone simply stops matching. That only holds if Document derives from enable_shared_from_this and is always owned by a shared_ptr, which I still need to check. The project calls move to orb8::ProjectSession.

Every implementer and caller has to change too: FrameContext, DeviceCommands, and whatever currently passes a window, which presumably now passes its document. Closing still has to reach the document's window once the exchange ends, so the lookup from document to window needs checking. Tests should pin down two things. First, IsTarget is true for both the running target and the queued target. Second, MayCloseDocument on a document an exchange targets calls CloseAfterExchange, which aborts the exchange, and returns false. A destroyed document should simply stop counting as a target.